Pressing Escape in a struct editor's sub-dialog table does nothing useful today. Only the close box dismisses it. Escape should close the sub-dialog exactly as the close box does, so that keyboard users can back out of nested editors without reaching for the mouse.

Table::CanClose already gives the close box the right behaviour. It asks the editor to finish editing through StructEditor::FinishEditing, so a field that refuses keeps the table open. Otherwise it ends the table's modal loop with 0 if the table is on the modal stack, and it always refuses the close itself. Table has no key handling of its own, though, so Escape falls through to Window::KeyEvent and never reaches that path. The fix is to override KeyEvent on Table. When the key is KEY_ESC, an editor is present and the table is on the modal stack, it calls TryClose(0) on the press action, which routes through CanClose. That way the field-finishing logic stays in one place rather than being duplicated.

Other keys, tables without an editor, and tables that are not modal defer to Window::KeyEvent. This keeps ordinary tables unaffected. The handler still consumes Escape's non-press actions, so a release does not leak to whatever sits behind. The header needs the override declared, and the source file needs platform/OsKeys.h. A test should open a nested editor, press Escape, and check that the editor closes as Cancel would. The new Add-button test in the struct array tests relies on this when it sends LIBKEY_ESCAPE inside the nested editor. Another test should check that a refusing field keeps the dialog open.